The advance meter, dwell angle meter and thermometer panels each carry their own copy of the code that turns the last temperature and speed reading into display text. That means three places to fix whenever the formatting or error display changes. All panels should show temperature and speed the same way, with no change in what the user sees.

In CWndMotortester_AdvanceMeter::Tick, the temperature and speed fields are set inline. When the status is not kOk, the field shows et::StatusText flagged as an error. A value of -1 shows a dash text, and anything else is formatted with "%d", with °C for temperature. The dwell angle meter and the thermometer repeat the same block almost word for word. The differences are the speed dash: "--- " with a trailing space here and in the thermometer, "---" in the dwell meter; the thermometer also formats a local temperature rather than m_Values.temperature. I move both into CMotortesterPolledPanel as ShowTemperature and ShowSpeed, and pass the dash as an argument so each panel keeps its exact text. I don't fold that difference away.

The advance meter has one extra step. When speed is not OK, it also dashes TEXT_VALUE and TEXT_TEMPERATURE. I call ShowTemperature and ShowSpeed first, then apply that override under m_nStatus[TEXT_SPEED] != kOk. The override still wins, and the speed field still shows the error status text. A test should pin the advance meter with a bad speed status: the status text on speed, with the advance and the temperature dashed.